The test helper that wires an encoder to four text consoles at the verbose log level only works with the plain Encoder. Tests for the Mervo encoder need the same setup, so they can read its log and stderr output without repeating that wiring by hand. Existing tests that use the current helper must keep working unchanged.

Today ConsoleEncoder is a struct that owns four QTextEdit consoles (stdIn, stdOut, stdErr, log) and builds an Encoder from them with LogLevel::Verbose. It gives arrow access to the encoder, logText and errText accessors, and clear(), which empties each console. Everything in it is hard-wired to Encoder. For MervoEncoder tests I would otherwise have to copy the whole struct. I will make the struct a template on the encoder class, BasicConsoleEncoder, and keep ConsoleEncoder as an alias of the Encoder instance, so existing call sites don't change. A second alias gives the Mervo variant. That means the header has to include the Mervo encoder header.

I pick a template rather than a shared base class with a virtual accessor. The only differences are the member's type and the return type of operator->. The template keeps that typed, so Mervo-specific methods stay reachable through the arrow. One assumption needs a check: MervoEncoder must take the same constructor arguments, meaning four text-edit pointers and a LogLevel. Otherwise the member initializer won't compile. A test should build the Mervo alias and confirm its log console receives verbose output, the same as the plain one.